The timing window cannot be used without the main window behind it. It reaches into the main window for the chosen drive, the remembered track and the start text. It also opens the test display and the finish dialog itself. So it cannot be created, tested or driven by a real-time input flow unless the whole application is in place. I want it to take the drive and the remembered track as plain values when it is built, and to hand back the track to remember. It should only announce that a test display or the end of the run is wanted. That decoupling lets the real-time input own the run.

Today TimingWindow is built with a MainWindow pointer and keeps it as m_main. Form_Load gets the drive from m_main->Form8()->selectedDriveName() and the track to select from m_main->RememberedTrackIndex(). The 更新 button (Command1_Click) reads that index again every time it relists. The two test buttons build a TestDisplayWindow with m_main->startText() and run it modally. closeEvent guards itself with m_closing, writes finishRun()'s result back with m_main->setRememberedTrackIndex, and then runs a FinishDialog. That dialog closes this window again while it is still closing. The window is therefore tied to the main window, the drive dialog, the test display and the finish dialog at once.

The cause is that the window does the orchestration of the whole real-time run, not just the timing. I want to move that orchestration up into whatever runs the input. The window keeps what it needs as values: m_driveName and m_rememberedTrack, passed to the constructor. The parent is now only the given parent, with no fallback to the main window. I could pass a narrow interface or a set of callbacks instead. But Qt signals fit a QDialog better, and the window doesn't need answers back from the test display. So Command8 and Command9 just emit testRequested with true or false for "from the beginning", and the window drops its includes of mainwindow, drivedialog, finishdialog and testdisplaywindow.

Closing needs the most care. The session work has to stay in the window: stop and re-arm the disc and take finishRun()'s track into m_rememberedTrack, readable through an accessor. That work must run only once, so m_closeAsked guards it. After it, if nothing is connected to closeRequested, as when the window is used on its own, the close is simply accepted. Otherwise the window emits closeRequested and ignores the event, so it stays on screen while the finish step runs. finishClosing sets m_closeAllowed and calls close(), and that second pass accepts at once without repeating finishRun. Checking isSignalConnected with QMetaMethod::fromSignal keeps the standalone case free of a flag the caller would have to set.

There is a behaviour shift here. The remembered track is now the value given at construction, or the one chosen at close. Changing the main window's value after the window opens no longer affects 更新. I think that is right, since the editor is blocked while the input runs, but the tests must set the remembered index before opening. In the no-disc test I set it to "1" up front, so the later relist selects the second track. The disc swapped to a single track then shows that a remembered track the disc lacks selects none while the device describes track 1. The transport test also moves its setRememberedTrackIndex before open.

Elsewhere, the main window's real-time command has to build the input with the drive name, start text, a device factory and a save-target chooser, and read back the remembered track when it finishes. Something in the real-time input, probably the new runner, has to connect testRequested to a TestDisplayWindow, and closeRequested to the finish dialog followed by finishClosing. The test helper constructs the window with the main window's chosenDriveName and RememberedTrackIndex. Reject (Escape) still goes through the same close path, which I should confirm.

The close test, renamed to say it asks to finish once, should pin down several things. finishRun's track becomes rememberedTrack. With a slot connected, the first close leaves the window visible and emits closeRequested exactly once. A second close before finishClosing emits nothing more and does not stop the disc again. finishClosing then really closes it. Without any connection, a close should simply accept.